Typing symbols such as '*' or '+' on the PC keyboard does not produce them in the emulated Spectrum. The user has to know the Spectrum's Symbol Shift combinations instead. A "Teclado simbólico" hardware option is wanted that makes PC symbol keys type the matching Spectrum symbol. It should be on by default and remembered in the ini file, so that lines like "print 6*7" can be typed directly.

The settings code reads and writes each Hardware option by its Spanish ini key, for example "Cursor + Mays" and "JoyStick de PC". In ReadSettings each value falls back to the field's current default through GetBool or InRange, and WriteSettings mirrors every field with SetBool or SetInt. The Settings struct now has a SymbolKeyboard field with default true, so it needs a key in both functions. Otherwise the option never persists and an ini edit has no effect. I give it the key "Teclado simbolico" and place it next to "Cursor + Mays" in both functions, so read and write stay in step. I leave out the accent because the neighbouring keys avoid non-ASCII text, although the comment in the struct keeps the accented label.

If an ini file has no such key, reading falls back to s.SymbolKeyboard, so older ini files get the default. The actual key handling belongs in the window code and still needs checking there. A round-trip test should confirm that a false value written out reads back as false, and that a missing key yields true. The new window test checks that "6*7" gives 42 on screen.